The scripted test server cannot cope with clients that repeat a line on a timer, such as a heartbeat: the repeated line can arrive between any two expected lines, so scripts using expect, match or eof fail at random. Scripts need a "skip PATTERN" command that passes such lines over until it is replaced or ended.

Today the line reader writes each received line to the record stream and hands it straight back, so expect, match and eof each consume whatever line comes next. A timer-driven line from the client lands at an unpredictable spot and breaks whichever step is waiting. I will put the filter inside the reader, after the line is recorded and before it is returned. Rejected lines just loop back for the next line. This keeps the transcript complete and covers all three consumers in one place, instead of repeating the same check in expect, match and eof. It also means eof does not count a skipped line as "another line".

The new Skip op sets skipping_ from whether the text is non-empty and stores the regex in skip_. A later skip replaces the pattern, and a bare "skip" turns skipping off. Matching uses std::regex_match, so only whole lines are skipped. In the parser, skip shares match's branch so the pattern is checked up front. I still need to confirm that a bare "skip" gets through with an empty argument. Tests should check that heartbeat lines mixed into the expected lines no longer cause failures, that they still appear in the recording, and that after a bare "skip" such a line fails an expect again.